The comment on DatabankSnapshot::SharedContent is out of date. It only promises that a buffer grows by appending. Readers that hold a view into the bytes also need to be told those bytes never move or change while the buffer is held, and when an append gets a fresh buffer.

Today SharedContent() hands out buffer_ with a comment saying later changes of the copy only append to it, while an overwrite goes to a buffer of its own. That covers a reader that keeps the shared_ptr and rereads a prefix. It says nothing about a reader holding a string_view or raw pointer into the bytes. An append can reallocate a std::string, so "only appends" does not promise stable addresses. The append path probably now extends a buffer only within its spare room and puts anything larger into a new buffer. The comment has to say that, and say that the held bytes never move or change.

I am rewording the comment rather than adding a separate view accessor, because the shared_ptr already carries the lifetime. I scope the appends to "this process's" appends to the file. The append code still needs a check that it never exceeds capacity in place. A test should take a view, append past the room, and confirm the view's bytes and address are unchanged and that SharedContent() now returns a different buffer.